The B-spline prefilter takes only a writeable, C-contiguous float64 array and filters it in place. A float32 input, or one that must stay untouched, needs a float64 copy first. The filter should read float32 or float64 and write into either type, in place or into a separate array.

Today the portable `spline_filter_f64_portable` takes a `double*` and hands it straight to `spline::filter<F64x1>` with the shape, axis, order and mode. The `SplineFilter` pointer type, the AVX2 entry and the Python `spline_filter1d` binding all assume that one in-place float64 buffer. So a caller with float32 data, or one who wants the input kept, has to allocate and convert a float64 copy. Doing the arithmetic in binary64 is still right for accuracy. What should change is only the storage type at each end.

I give the entry a `const void*` source and a `void*` destination, each with a float32 flag, and pass them to `spline::filter`. That template probably has to learn to load and store either width, which I still need to check. Widening `SplineFilter` forces the AVX2 entry to match. The header comment on the AVX2 declaration still says in place, binary64, so I should reword it. Callers are restricted to the same array or non-overlapping ones, and the binding rejects partial overlap. Tests should pin down in-place and separate-buffer results for all four type pairs, and check that float32 output rounds like a C cast.